The trace log tests cover one story in two separate tests. The first checks the line layout and appending at level 0. The second sets the level, loops over levels, checks the message list, then removes the Logs folder. Both write to the same file and overlap without adding much. I want one test that reads the file as an administrator would. It should show the exact layout, that lines above the level never appear, that lines are lost while the folder is missing, and that the caller's last error survives. The tests should stay short and readable without losing any of that coverage.

Right now `LinesAreAppendedWithTimeProcessAndThread` writes "earlier" to the file. It then logs a message full of percent signs and a formatted message, both at level 0, and matches the whole file against a regex built from the process and thread ids. The second test sets the level to 1 and logs plain and formatted messages for levels 0 to 2. It compares `test::LogMessages` against the four expected strings, then removes the Logs folder to check that lines are lost and that `ERROR_ACCESS_DENIED` stays as the last error. The level check and the layout check look at the same file by two different routes, and neither route is needed twice.

I'll merge them into one test. It sets the level to 1 first. The percent message is logged at level 1, the limit itself. A plain `Log` and a `LogFormat` go in at level 2, and the formatted count line is logged at level 1. The existing full-file regex then pins level filtering too. It allows exactly "earlier", the percent line, and one more line ending in "count=7 0x00004000 -3%". Under std::regex's default grammar, `.*` does not cross line terminators, so a stray level-2 line would break the match. That is tighter than listing message strings, because it also rules out extra lines in between. I prefer this to keeping the loop over levels. The loop mostly retests `LogFormat` against `Log` and says nothing about the layout.

The boundary that matters is level equal to the limit (written) against one above (dropped). Level 0 is no longer among the lines this test expects to be written, which I accept because the limit case covers "up to the level". The tail of the old second test stays as it is. It removes the Logs folder, sets the last error, logs "lost" lines and expects only "after 2" once the folder is back. It still works after the merge because removing the folder discards everything written earlier. The heading comment has to describe all of this: the layout, the level, the missing folder and the untouched last error.

In `LogFilePathTest` I'll move the "module, log ("": none)" note into the comment above the test, so the table reads cleanly. Alongside this, the event log test can keep its written lines as strings built in the sink rather than rebuilding them afterwards. That is the same tidying in another file. What the merged test must pin down is the exact file contents after mixed levels, literal percent signs in `Log`, and the last error kept across a failed open.